The host-connection code and the station's splash screen each have their own copy of the "show a status line" routine: set the form's status label, log the text, and tell the operator while the form is on screen. The host code also reads and defaults the RestartTime setting in two separate places. These copies can drift apart, so a fix to one is easily missed in the other. Status display and the restart-time value should each follow one rule wherever they are used.

Today HostConnection::Status sets lblStatus through Find, so a form without that label is tolerated. It writes the text to the log at level 0, and only when the form is visible does it call c.op.Status and refresh. Station::SplashStatus does almost the same on frmSplash, but it reaches the label with the call operator and always calls op.Status and Refresh. I want one routine on Station that takes any status form and does label, log, and then the operator message and refresh only while visible. HostConnection::Status keeps its onlyWhenVisible early return and then hands off to it. SplashStatus translates its text and passes frmSplash. One visible difference: the splash now reaches the operator only while frmSplash is shown. I need to check that the splash is visible whenever SplashStatus is called, otherwise those messages would only reach the log.

The RestartTime lookup is repeated in restartTimer_Timer and RunQVXProg. Both read c.gIniFile and fall back to 5 when the value is empty. RunQVXProg also clamps the result to at least 1 second, but only when the value is set. Taking the clamp out of the shared lookup and applying std::max(1.0, …) to its result in RunQVXProg gives the same numbers, because the default of 5 is already above 1. restartTimer_Timer stays unclamped, as it is now.

Tests should cover three things: a status form that is hidden still gets its label set and a log entry, a form without lblStatus does not fail, and an empty, zero, or normal RestartTime produces the same timer cutoff and wait round as before.